Running `daemon --listen ... --allow-host ... --tls-cert ...` does not reliably reach the engine. Listener options that only the engine understands get refused, or lose their order, depending on where global options like `--data-dir` sit on the command line. All arguments after `daemon` should reach the engine complete and in the order given, so browsers can be served by the headless engine.

In parse_cli the `daemon` subcommand calls allow_extras(), so unknown arguments are kept for the engine. CLI11 subcommands also fall through to the parent by default, though. An option the subcommand doesn't recognise is offered to the global app first, and one only the engine knows, such as --listen or --upload-root, ends up refused instead of landing in daemon_args. Setting fallthrough(false) on `daemon` keeps everything after the verb with the subcommand, where allow_extras collects it in order. That is simpler than declaring every listener option in the CLI, which would duplicate the engine's own parsing.

Global options placed before `daemon`, like --data-dir, should still parse as global. The test should run both with --data-dir first and with no --data-dir. It should pin that the verb is "daemon" and that daemon_args equals the listener vector exactly, values and order alike.